When a rollout is closed or stopped while a target is starting, the close can stall until that target's start line has been synced to disk. Closing should never wait on one target's disk write. Any start line that is written should still carry the target's current state.

Today `RolloutRun::Announce` takes `toldMutex_`, checks `closed_`, and emits the Begin event while still holding the lock. The event points straight into `told_[i]`. Emitting the Begin event is probably what writes and syncs the journal's start line. So anything else that needs `toldMutex_`, such as the close, sits behind a slow disk for as long as that sync takes. The lock is there to guard `closed_` and `told_`, not the I/O.

My plan is to check `closed_` and copy `told_[i]` into a local `TargetResult` under the lock, then build and emit the event from that copy after releasing it. After emitting, `Announce` still returns whether `events_.StopReason()` is `Reason::None`. Copying rather than pointing into `told_` keeps the emitted data stable without the lock. This means no listener may keep `event.result` after `Emit` returns, and I still need to check that.

One window opens up. A close can now land between the `closed_` check and the emit. I need to look at whether a Begin line written after the close is handled correctly by the journal and by resume, which now reads start lines to decide whether a target's update began.

A test should have a sink that blocks on the Begin event. It should then check two things: the close returns without waiting for that sink, and the emitted result matches what `told_` held when `Announce` read it.